The Windows host has no native plug-in for choosing an existing file. The Flutter side has nothing to call for it, even though saving through a file dialog already works. The host should register a "file_picker" plug-in with the engine alongside the other native plug-ins.

The host registers each native plug-in by pairing a key with an exported registration function in a fixed table. The Windows host process test lists every registration function it expects and checks that the count of "register " lines the fake engine records matches that list. Adding file picking means a new key string, a new exported registration function in the plug-ins header, and a new row in the host's plug-in table. The test's expected map also has to grow, or its size check fails once the host registers one more plug-in. I follow the existing one-row-per-plug-in pattern rather than special-casing the picker. That keeps the test's map and the host table in step.

The new key also needs to go into the list of all native plug-in keys. Whatever iterates that list probably should see it, though that is worth a look. The test should pin down two things: StocuraFilePickerPluginRegisterWithRegistrar is called, and it receives the registrar for the file picker key and not some other plug-in's.